Test recordings of the private sink's monitor always ask for a short latency with `parec`. Since that request can itself change how the server runs the sink, a test cannot check the sink's latency as playback alone leaves it. We need a way to record without touching the sink's latency, and a way to read the latency the server has configured for the sink.

Right now `MonitorRecorder::start` always passes `--latency-msec=10` to `parec`. That keeps parec from holding much audio unsent and losing it when stopped. The cost is that the recording probably asks the server for that latency, so the sink's configured latency reflects the recorder and not just the player. I'll give the constructor a `latencyMs` argument that defaults to 10, so existing callers keep today's behaviour. When it is 0 (or negative), the latency flag is left out entirely. Passing a large value would still be a request, so it is no substitute for asking nothing. The header comment has to warn that without the flag parec can hold up to a few seconds and drop it on stop, so callers must keep recording that long past the last sound.

For reading the value back I'll add `configuredSinkLatencyMs` on `PrivatePulseServer`. It scans `pactl list sinks` for a "Latency:" line containing "configured", parses the microseconds, and returns milliseconds, or -1 if it cannot. A test should pin that with `latencyMs` 0 the arguments carry no latency flag. It should also check that the parser handles the "Latency: N usec, configured M usec" form.